The rules file can set death, explosion, hole and gold-carrying times to any integer, negative or huge. A game can then stall: a death that never ends, or a hole that never closes. Loading should keep every rule time within a sane range, at most one minute, and document that range.

Today loadRulesFromBuffer copies m_time_exploded, m_player_dead_time, m_time_in_hole, m_time_keep_gold_min and m_time_keep_gold_max straight from table.getInt. The only adjustments guard the divisors: lives per score, m_prob_take_gold and m_light_dist. They also widen an empty gold range, and to do that the code has to cap m_time_keep_gold_min at INT_MAX - 1 before adding one. These times are counted down by the tick, so a value near INT_MAX, or a negative one, can leave a state that never finishes. Per the test comment, a countdown may also overflow.

I'll declare a shared limit of 60000 ms in the header and clamp each time into 0 to that limit while reading. m_time_keep_gold_max may go one higher, so that min + 1 always fits. The INT_MAX guard and the climits include then become unnecessary. A test should check several things: extremes in both directions clamp to the bounds, 60000 is kept, a negative min becomes 0, and a huge min still gives a max of 60001.